Entity wrappers that offer Explode or Offset to automation clients still answer E_NOTIMPL for both. A script that explodes a block reference or offsets a line gets nothing back. Explode should return the entity's pieces, and Offset the curves at the given distance. In both cases the new objects should be appended to the entity's own block and handed back to the caller.

The entity dispatch layers IAcadExplodableDispatchImpl and IAcadCurveDispatchImpl are empty templates over Below. The Explode and Offset members they are meant to add therefore fall through to whatever answers E_NOTIMPL. Every other shared entity member in this header is one call to an exported helper on the wrapper's object reference. So I give these two layers the same shape: Explode forwards to AcAxExplode, and Offset forwards to AcAxOffset with the distance. Both pass this->m_objId and the out VARIANT, and I include the header that declares the helpers. The helpers take the object id rather than m_objRef, presumably because they open the entity and its owning block themselves. I should confirm that m_objId is reachable through Below for every wrapper that uses these layers.

Argument checks belong in the helpers, not in each wrapper. A null out pointer should come back as E_POINTER, so the line wrapper test that expected E_NOTIMPL from Offset now expects E_POINTER for a null pointer. I also want a client-side run through IDispatch that calls the methods by name and prints the returned object array. That confirms the results really reach an automation client.